The test of `--help` on a 60x20 terminal assumes the help text sits unwrapped, with its first line on row 1. At 60 columns the help wraps and scrolls, so the test should check what the reader actually sees. That is the last help line on screen, with no request for an 80x25 size.

The test `HelpComesFirstAndNeverAsksToGrow` runs `--help` on a 60x20 pty. It already checks that the run exits 0 and that no resize escape (`\x1b[8;`) is sent. Its third check compares `run.Row(1)` with `kHelpLines[0]`. At 60 columns the help lines wrap, and on 20 rows the output probably scrolls past the top. So the first help line is not reliably on row 1, and that comparison pins down a layout the narrow terminal cannot have.

I am replacing it with two screen-wide checks. First, the last help line, `kHelpLines.back()`, appears somewhere on the screen, because after the scroll that is what stays visible. Second, the text "80x25" is absent, so the magazine never prints its too-small-terminal message in front of the help. The resize-escape check and `ExpectHandedBack(run, 20)` stay as they are. Searching the whole screen rather than a fixed row keeps the test independent of exactly where the wrapped lines fall.